The command-line sources, including the bands tool's main file, do not match the project's automatic formatter. Many lines run past the configured width: long enum lists, option tables, function signatures, error-reporting `if` statements and one line of the usage text. Some include lists are out of sorted order. Every format check or editor save therefore produces unrelated churn, and real changes get buried in it. I want these files to come out of the formatter unchanged. Behaviour, option parsing, error messages and the printed usage text must stay exactly as they are.

In the bands tool's main file, the standard headers list `<csignal>` before `<cerrno>`, which is out of sorted order. Several constructs sit on one very long line: the second usage line, the `write_spectra` signature, the option enum in `main`, the `names` array with its `spectrum.take` call, and the `--csv`/`spectrum.finish` error checks. The other command-line sources have the same problem. One has a hand-packed `long_options` table with two entries per line. Another has one-line `case` bodies and a project include set apart in its own block. Running the formatter over any of them rewrites large stretches, so I want to apply it once and leave nothing else changed.

All of this is purely presentational. I am not touching logic, only where lines break and how includes are ordered. I let the formatter decide the layout instead of hand-wrapping to my own taste, so a later run leaves the files alone. The alternative is to exclude these files or relax the column limit. That would keep the noise for anyone who edits them, and the rest of the code base already follows the style.

The usage string needs care. The formatter splits the long `--spectrum` line into two adjacent string literals, breaking in the middle of `--periods-from A:B:N]`. Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same. I still want to confirm that no space was lost or added at the break. The trailing space stays on the first piece ("--periods-from "), and "A:B:N]\n" starts the second.

The enum rewrite is the other place where a slip would cost something. In the spectrum options, `names[c - opt_spectrum]` indexes the array by each option's offset from `opt_spectrum`. The default case tests `optopt >= opt_damping && optopt <= opt_rotd` to choose the "needs a value" message. Both depend on the enumerators keeping their order and consecutive values. Putting one enumerator per line keeps the order intact. The aligned `names` array keeps the same six strings in the same order. The same holds for the option enums in the other tools. In the batch options parser, unfolding the one-line `case` bodies must not move any `break`, or a case would fall through. I need to check each of them.

Include reordering is mostly harmless. `<cerrno>` and `<csignal>` do not depend on each other. Moving `<quendrel_version.h>` into the angle-bracket system group is what the include-sorting rules produce for it. It only needs to keep compiling, since nothing in that header should depend on what comes before it.

To check the result, the build must succeed with no new warnings, and a second formatter run over these files must produce no changes. The existing command-line tests should pass untouched. That includes anything comparing `--help`/usage output exactly and anything checking the "needs a value" and "unknown option" messages. Those tests pin down that the concatenated usage text and the enum-indexed option names did not move. If no test compares the bands usage text verbatim, it is worth adding one now, since that line is the only place the reformat touches string contents.